Several rules of a round are only checked through the full game harness, or loosely, or not at all. These include how each mode slides and reshuffles after a pair, where an undo puts tiles back, and what the mouse buttons do to a selection. Other gaps are the time a last pair gives, what a hint does on a board with no pair, and whether a pause leaves the round untouched. The round's own tests should pin each of these down, on the fake clock with fixed seeds, so the heavier harness tests can stay small and focused on wiring.

The round tests already drive `Round` on the fake level clock and record the signals they connect as words in `said`. `hintFound` is not among those signals, so a test cannot tell a hint that showed a pair from one that showed nothing. I'll connect it as "hint". The pause test snapshots only the board's tiles before trying tools behind the pause. A pause that changed the score, counters, time or undo list would slip through. Comparing the whole `State()` and the hand is stricter and costs nothing.

The biggest gap is what happens after each pair in each mode. The harness tests assert this only at a coarse level. I want a test that predicts the board exactly. Before clicking a pair, I copy the board, remove both tiles and apply the slide the mode calls for. Mode 2 does not slide. Mode 3 uses the first direction. Mode 4 draws a direction from a `Random` seeded with `round.RandomAt()`, which mirrors the draw the round will make. Directions 1 to 4 map to `SlideDown`, `SlideUp`, `SlideRight` and `SlideLeft` from the compaction engine. If that predicted board still has tiles and `FindPair` finds none, it is dead. Modes 2 to 4 must then emit "shuffled", and mode 1 must not. Otherwise the real board must match the prediction tile for tile. Time matters too. While tiles remain, mode 4 refills to `Round::kFullTime`, and the other modes add `RulesFor(mode).timeStep` to the time before the pair.

Dead boards must actually occur, or the reshuffle branch is never exercised. A 4 by 4 board with eight different pictures, one pair each, dies often. I run 40 seeds per mode. I require at least three reshuffles in the hard modes, at least 50 kept boards, and all four directions seen in mode 4 but exactly one elsewhere. The loop stops on the first failure, which keeps the output readable. I use ASSERT on the per-pair checks because a wrong board makes later predictions meaningless.

The clearing test gets a time check: `lastTime` equals 3010 + 3 * 10, so the last pair gives no time back. The tools test currently checks only that an undo restores eight tiles. I'll compare the tile list with the one dealt, so the pair returns to its own cells. I also add a case with nothing left to undo and a large score. It must be refused silently, with no refusal cue, unlike a refusal for lack of score. Then I resume a simple-mode round on a board holding two different tiles and use the hint. It should report "use hint", take one hint and the hint cost, and leave the board as it was. Simple mode never tests for a dead board, so the hint must not shuffle it.

For the hand, several cases need checking. Without a selection, the right button on the bare board is silent. The right and middle buttons on a tile each say "drop". The left button on the selection keeps it, and the right button on the selection lets it go. The expected sequence is drop, drop, select, drop, ending with no selection.

These checks now live at the round level. The harness-level selection cues and path tests can shrink, and the level-flow and main-window tests can drop their duplicated score, time and counter asserts in favour of comparing `State()`. Those files need the matching edits, and the set and compaction includes move here.